The number formatting used for view labels lives in file-local scope, so other code cannot reuse it. Another place needs to print fixed-decimal numbers with the same rule: a set count of decimals and never a "-0"-style result. Make that formatter available to callers outside this file so the output matches everywhere and the rule lives in one place.

Right now `fixed` sits inside the anonymous namespace. It runs snprintf with "%.*f" and the requested number of decimals. If the text holds nothing but '-', '0' and '.' and begins with '-', it drops the leading minus, so a tiny negative value prints as "0.00" and not "-0.00". Because the namespace is anonymous, the function has internal linkage. Any other code that wants the same output has to copy it. I would rather give it external linkage than duplicate it, since a copy could drift on the negative-zero rule.

I move the function below the closing of the anonymous namespace and keep its body as it is. Its callers inside this file, probably the label and range-decimal helpers, then have to see it before they use it. So the header for this module probably needs a declaration, and I should check that. I also need to check that the new external name does not clash with another `fixed` elsewhere. A test should pin that `fixed(-0.0001, 2)` gives "0.00", that `fixed(-1.5, 1)` keeps its sign, and that a decimals argument of 0 works.